A restore job worker is being added next to the backup worker, and it needs the same machinery the backup worker keeps to itself. That includes running several job steps per dispatch while staying responsive to pause, continue and abort, the report line types and shared report lines, and the "Change Media" pause-and-ask sequence. Having a second private copy of each is not wanted. Separately, the catalogue records each entry under its raw path instead of the translated path used in the report, and the boot volume's own root is not named like its contents. Paths in a backup should name their volume consistently.

Today the backup server owns its whole step loop. `_RunSteps` loops until a batch deadline of `kStepBatchTime` (100000 µs). On each pass it stops if the job is finished, or if it is paused or aborted and the step is not `kStepEnd`. It runs `_RunStep`, picks up `fPendingStep`, and when `_MustYield` sees queued messages or the deadline, it reposts the next code. A restore worker needs exactly this behaviour. So I want the loop itself in `MVToolServer::RunSteps`, with the backup supplying only two overrides. `RunStep` clears `fPendingStep`, dispatches, and returns whatever step was queued by `_Next`. `StepMustWait` says whether a step may not run now. I prefer this split to a generic loop that peeks at the backup's `fPendingStep`, because the restore side tracks its next step differently (`fNextStep`, media waiting) and still fits this interface.

The waiting rule has to stay as it is. A finished job never runs another step. A paused or aborted job keeps its step so continuing can post it again. `kStepEnd` always runs, even when paused or aborted. The old loop also returned right after a step when the job became paused, and it reposted only on yield. I still need to check that the base `RunSteps` keeps both behaviours and the batch deadline, since the backup's queue handling and the `_Start` path that replays `fPendingStep` now both go through it.

The report vocabulary moves out as well. The line type enum (info, error, volume root, directory, symlink, file) goes to a shared header. `BackupReportLine` becomes `JobReportLine`, so settings, statistics and `BackupDeleter` callbacks pass the same type the restore uses. Text ids the backup no longer uses itself, such as the add-on load, scanning and single-medium ids, leave its local enum. The shared engine texts header replaces the direct `MVTextFormat` use. I need to confirm nothing else in the backup still refers to the dropped ids.

`_ChangeMedia` currently does several things inline. It posts `kMsgJobPause` to the server and sets pause locally so an answer that crosses the server's pause still resumes. It logs the media-full info line, formats the text and sends a "Change Media" request with Continue, Abort Job and Delete Job. The restore needs the same question, so this becomes a base helper called with the text id, its arguments and the alert kind. The backup keeps `SetCurrentStep(kStepWriteBackupHeader)` before asking. The helper must keep the local pause and the logged line, or continuing after a crossed pause would break.

On paths, `_FinishHeader` stores `record.path = entry.path`, the untranslated system path, while the report already shows `Catalogue::CataloguePath(path)`. The catalogue should hold the translated `entry.reportPath` so restore reads back the same names. `CataloguePath` probably only translates paths under the boot alias followed by a slash, so the boot root itself, `"/" + VolumeTable::kBootAlias`, would stay untranslated. A small helper handles exactly that path. It translates the root with a slash appended and then drops the trailing slash when more than one character remains. I use it in `_OpenEntry` and in the skip error line so the report and catalogue agree.

Tests should pin several things. The boot root maps to the same form as its children, with no trailing slash, and other paths are unchanged. Catalogue records carry the translated path. The end step still runs while paused or aborted. Pausing mid-run leaves the step to be reposted by continue. A full medium produces one pause message, one info line and one question.